Every chara that plays an animation set builds its own copy of that set's step sequences from the database, and frees it again later. In a crowd, many charas play the same set, so the same lists get built and freed over and over. Charas of one set should play a single list of steps. A player that edits its steps in place must still change only its own animation, never the others or the shared list. Existing behaviour must not change: checked reads, the empty-table handling, and the shown-frame cache.

Today cAnime holds its sequences in a public member, vAnime. Both BuildFrom and BuildEach fill it. CharaSetAnimeSet fills it for each chara by walking the set's frames: each sequence runs up to the first negative pattern, and if there is none, a loop step is added at the end. Callers that edit steps do so by writing through vAnime and then calling StepsChanged, which re-syncs the cached shown frame. Because the vector sits inside the player, a crowd holds one copy per chara. The player itself needs to change before any sharing can happen.

I plan to make the storage private. It will hold either the player's own STEPS or a shared_ptr to const STEPS. A const Steps() accessor returns whichever is active. ShareSteps installs a shared list and resets the player the way a build does. EditSteps copies the shared list into the player's own storage before returning a mutable reference, so an edit cannot reach the other players. Current becomes const, and Update, Advance, SetAnime, GetPattern and Sync read through Steps(). I prefer copy-on-write to making everyone build their own list again, because edits to steps are probably rare and reads happen every frame. On the chara side, a cache keyed by the set's animation vector will hand out the shared list. Each lookup re-checks the cached list against the frames, because the database can be reloaded or an address can be reused.

Anything that touched vAnime directly must now go through Steps() or EditSteps(). That includes the existing tests here, which switch to Steps(). The new test should share one list between two players and check that they really point at the same object. It should then edit one player through EditSteps and call StepsChanged. After that, the edited player should show the new pattern, while the other player and the original shared list should keep the old pattern.